Each frame read through the OpenCV-backed video source currently allocates a fresh image buffer, because earlier frames may still be held by readers. At steady state, decoding should reuse memory instead of allocating every frame. It must still never overwrite pixels that someone else is holding.

Right now `OpenCvSource::read` makes a new local `cv::Mat` on every call, lets `capture_.read` fill it, and moves it into `out.image`. That is correct, since whoever still holds the last frame keeps its own pixels. But it means an allocation per frame. I want to keep a small fixed pool of Mats, `kPoolSize` of them, in the header. Before each read I pick a buffer whose allocation is referenced only by the pool. That is the case when it has no `u` yet or when its refcount, read with acquire ordering, is 1. Only the pool can add a reference to it, so the check can't go stale before I write.

`out.image` then takes a shared copy, not a move, so the pool keeps its reference. If every buffer is still held, for example by long-lived readers, I rotate the oldest out and release it. The holders keep that memory, and I decode into a fresh Mat.

Tests should check that the pixels of a held frame don't change across later reads. They should also check that a frame no longer held gets its buffer reused, and that holding more frames than the pool size still works.